In the output-scenery dialog, the resolution options only recompute the scenery output when one of them is clicked with the mouse. If a user picks a resolution with the arrow keys or through an accessibility tool, the computed values stay stale. The dialog should recompute whenever a resolution becomes selected, however it was chosen. Resetting the dialog when a project is loaded should still go back to the first resolution without computing anything. Choosing the already-selected resolution programmatically should still recompute, and exactly once. The dialog should also read its number boxes the way the rest of the forms now do.

Right now each OptionReso radio button calls compute() from its clicked signal. clicked only fires on a mouse click or an explicit click(). Keyboard arrow navigation inside the button group and accessibility actions change the checked state without going through that path, so compute() never runs for them. The fix is to follow the button's toggled signal instead and only act when the button turns on. That avoids computing twice per change, since the button that turns off also emits toggled.

Switching to toggled brings in two callers that already call setChecked. load() resets the choice to OptionReso[0], and that reset must stay quiet, because it happens before the fields are fully cleared and should not produce a result. So I block signals on all six buttons for the duration of that reset. I block all of them, not just the first, because the exclusive group also unchecks the previously chosen button. A QSignalBlocker is not copyable, so I keep them in a vector of unique_ptr. chooseResolution(r) used to setChecked and then compute(). With toggled that would compute twice when the option changes and only once when it is already checked. So it calls compute() directly if the option is already checked, and otherwise just checks it and lets the signal do the work.

Separately, readUserNumber now takes the widget as well as the text, probably so it can pick up locale or language context, and boxNumber has to pass the box. A test should check these things. Arrow-key selection triggers a computation. load() leaves LabelRan empty and computes nothing. chooseResolution on the current option and on a new option each compute exactly once.